The table of music file names, one per piece index, lives only inside the audio player code. Other parts of the project that need to know which MIDI file belongs to a piece index cannot reach it without pulling in the audio subsystem. The list and its count should be available from common code, with audio behaviour left unchanged.

Right now the audio source file defines kMusicFiles, a fixed array of 44 MIDI names indexed by piece number. Its header declares kMusicCount and an extern declaration of that array inside ks::audio. Anything outside audio that needs those names has to include the audio header, which also brings in MusicSequencer, CMusicPlayer and the rest. I could copy the table into the other users, but two lists would drift apart. So I want one definition in a common header, common/music_files.h, in namespace ks. I delete the definition from this file. In the audio header, using-declarations bring kMusicCount and kMusicFiles back into ks::audio, so existing unqualified uses in the player and elsewhere in audio still compile unchanged.

The common header must keep the same element type and count, which is a std::array<const char*, kMusicCount>. The order must also stay exactly the same, because kStartupPiece, kFirstCombatPiece and kLastCombatPiece are plain indices into it. Probably the simplest choice is to define it inline or constexpr in the header so no separate translation unit is needed. I still need to check the build files for the new common location. A test should pin down kMusicCount equal to 44. It should also check that the entries at the startup and combat indices are still the expected files.